Flipping and rotating a big picture is slow. Every 32-bit picture is first converted to 24-bit in full, and then a single core moves the pixels. For rotations, each pixel also goes through a per-pixel coordinate lookup. Other large-picture operations are being spread across all cores, and flip/rotate should be as well. It should also read 32-bit pictures directly instead of converting them first. The visible behaviour must not change: the result is still 24-bit, every pixel lands exactly where it does today, and on failure the bitmap is left as it was.

Today WicFlipRotate calls MakeBgr24 on every input and only then dispatches on the code. Rotations 1 and 3 go through Remap. Remap walks the result in 64-pixel square tiles and, for every pixel, calls a lambda that returns a source coordinate pair, then recomputes src.row(sy) + 3 * sx. Codes 2 and 4 go through MirrorRow one row at a time. Code 5 is a memcpy of each row. Everything runs on one thread. A 32-bit picture therefore pays for a full conversion pass before the real work even starts.

This file already has a helper, ForRowBands, that the scaler uses. It splits output rows into bands: at most eight, no more than the machine's cores, and only once the picture reaches 1 << 18 pixels. It runs band 0 on the calling thread and reports false if any band threw. Other parts of the project want the same thing, namely the row mapping behind sepia and the view copy. So I am moving it into a shared RowBands.h and including that here rather than keeping a second copy. Flipping and rotating then band their result rows the same way. The result bitmap is still built fresh and moved in only when every band succeeds, so the failure guarantee at the top of the file holds.

For the turns I am replacing the per-pixel coordinate lambda with a pointer walk. Result row y is a source column: clockwise, it is column y read bottom up; anticlockwise, it is column w - 1 - y read top down. Within a tile, the source pointer therefore just steps by minus or plus the stride. I keep tiling, but the tiles now live inside each band's y range, so bands never share result rows. The step goes into a lambda-local variable, because byte stores could otherwise alias a captured reference and force a reload on every pixel. I template the function on the source's bytes per pixel, 3 or 4, so the same walk serves a 32-bit source without converting it. The inner copy still writes only three bytes, so the fourth byte of a 32-bit pixel is simply skipped. Mirroring and upside-down turning share one row copier templated the same way. It copies forward or in reverse, and it keeps the memcpy fast path for the plain 24-bit forward copy.

There are several edge cases. The shortcut for 32-bit input applies only to codes 1 to 5 and only to Bgrx32. Any other code still performs just the 24-bit conversion, exactly as now. Because the 32-bit route no longer goes through MakeBgr24, I check for an empty bitmap up front and return false there. Pointer offsets use size_t and ptrdiff_t so that large pictures do not overflow int arithmetic. Code 4 keeps the row order and reverses pixels. Code 5 reverses rows without reversing pixels. Code 2 reverses both.

Other places change alongside this. The colour operations' MapRows should run through ForRowBands too, with each band taking a private copy of the row operation. CopyToView should do the same; nothing in it throws, so every band completes. Each of those needs its own look for aliasing and for any shared mutable state captured by reference.

The tests need a picture big enough to actually split. At 701 by 409 pixels it is over the 1 << 18 threshold. The odd width gives padded rows in 24-bit. The test should cover both Bgr24 and Bgrx32 sources, and every pixel should get a distinct colour built from x and y. For each code it should check that the result is Bgr24, that width and height are swapped for turns, and that every result pixel equals the source pixel the code's mapping names. For the other banded operations, a large picture should come out identical to its strips processed one by one.